The cash plate on the HUD stands over the street just above the bottom bar. Today the street still claims the pointer there, so wheel and clicks meant for the plate go to the street. Over the plate's visible picture the pointer should belong to the plate. Through its see-through parts, the street should still get the click.

Today PointerOnStreet starts with onScreen false and only tests the map view rect, ScreenRect, SecondScreenRect and TutorialFrameRect. The bottom bar deliberately leaves the pointer to the street, and the cash plate is treated the same way. But the plate is drawn above the bar, over the street, so the wheel over it scrolls or zooms the street. I can't just add a static rect to that list. The plate's position comes from its quad's vertices and it is only sometimes drawn. So I record in CHudBarMenu::Render where the plate was actually drawn. That record is cleared each frame and filled only when the quad's state says it's shown.

A plain rectangle would also swallow clicks on transparent corners. So the hit test samples the texture's alpha at the texel under the pixel. If the texture has no alpha, the whole rect counts. If the pixel can't be read, the plate is assumed to cover it.

Here I seed onScreen from HudBarMenu.PlateCovers(x, y) and include the header. Tests should check these cases: pointer on an opaque plate texel means not on the street. A transparent texel, and a frame where the plate is hidden or the HUD is hidden, both mean on the street.